When a previous deletion run was interrupted, OK first finishes the deletions it left pending, but the preview window says nothing about them. Its title, its list of accounts to be deleted and the saved CSV cover only the newly dormant accounts, so the preview understates what OK will do. If only pending deletions remain, "Delete These Accounts..." is even greyed out. The preview should list those accounts with the others to be deleted, marked as pending, and count them in the title. The saved list should mark them too, as the command-line dry run now does.

Today CPreviewWindow takes one vector of judged accounts. It sets its title from CountDormant(accounts) and enables the delete button only when that count is above zero. fillDormant writes each row's last logon by dereferencing account.lastLogon without checking it. saveList builds each CSV row with AccountListRow(accounts_[index]), whose last column is the not-deleted reason. Nothing here knows about pending deletions, so an account half-deleted by an interrupted run never appears. The count is low, and with no newly dormant accounts the button stays disabled even though OK would still do work.

The command line already handles this through NextScan. Its pending accounts are printed first, with kPendingMark, and counted in toDelete. The preview should match it. I'll add a trailing parameter, pending, defaulting to empty, so existing callers and tests still compile. The dialog that opens the preview needs a look so it passes the scan's pending accounts. I'd rather not add a pending flag to AccountJudgement, because that struct is shared with the judging and logging code. Instead I build accounts_ with the pending accounts first, then append the judged ones, and keep pendingCount_. Then isPending(index) is just index < pendingCount_. Each row already stores its account's index under kAccountIndex, so placing pending accounts at the front shifts no meaning, only the numbers.

The title and the button both use one toDelete value: CountDormant over the judged accounts plus pending.size(). In the upper list, a new Note column holds kPendingMark for pending rows and stays empty for the rest. For the CSV, AccountListRow gains a pending argument. When it is true, the last field is the pending mark instead of NotDeletedReason. The header's last column changes from "Not Deleted Because" to "Note", because it now serves both lists. The command-line CSV output changes with it.

The main edge case is a pending account with no recorded logon. The present code would dereference an empty optional there. So fillDormant fills Last Logon and Days Since only when lastLogon is set. The right alignment stays in place either way. I still need to check how fillDormant chooses which accounts go in the upper list. It probably selects on the Dormant verdict, and pending accounts must land there whatever verdict they carry, not in the "not deleted" list. The same goes for requestDelete: the accounts shown, pending ones included, go back to the dialog. I need to confirm the dialog finishes those first rather than judging them again.

I'll also update the header comment to say pending accounts are marked in the Note column, and document the new constructor parameter.

Tests should pin down several things. The title counts pending plus dormant accounts. The delete button is enabled when only pending accounts exist. Pending rows show kPendingMark in Note and other rows leave it empty. A pending account without a logon date shows blank date cells and does not crash. The saved CSV has the "Note" header and carries the pending mark on exactly the pending rows. The find field and column sorting should still save the rows shown, in the order shown.